A test in our suite can hang and leave the whole run stalled with no clue which test is stuck. A hung test should instead fail the run promptly and say which test it was. Child-process tests should keep working when the suite runs in shards.

This test binary's main sets up a temporary settings folder, a QApplication and gtest, then installs recording hooks so no real message box or beep appears. Nothing guards against a test that never returns. A hung test probably sits in a modal loop or waits on a child process. It blocks the run until an outside timeout kills it, with nothing saying where it stopped. I want a watchdog installed right after InitGoogleTest, so that it sees gtest's parsed state and can name the current test. I am putting it in a shared TestWatchdog header so other test mains can reuse it. That header's behaviour still needs writing and checking.

A related edge case is sharding. Child processes are spawned with an environment built by ChildEnvironment. If they inherit GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX or GTEST_SHARD_STATUS_FILE, the one test a child is asked to run could fall outside its shard and be skipped. So I remove those three variables from the child environment. A test should check two things: a deliberately stuck test triggers the watchdog and names that test, and a child still runs its test when the parent run is sharded.